When a host restores this plugin's state on its loader thread while its UI thread (our message thread) is blocked waiting for that loader, the restore cannot run on the message thread, so it gets put off until the message thread is free again. Meanwhile the host sets values of its own right after the restore returns, such as automation or its own parameter restore. When the message thread later catches up, the put-off restore can overwrite those values. Until then, the audio thread keeps playing the old state, module locks included. The host's later values must win. Every other restored value, each module's lock among them, must play from the next block. Saves must return what actually plays.

Today, a restore on a host thread that cannot get hold of the message thread keeps the whole chunk in pendingRestore as a MemoryBlock. Saves hand that chunk back unchanged until applyPendingRestore runs on the message thread. readStateChunk returns a std::function that applies everything together: the patch, the per-instance tree and the mappings. Nothing reaches the parameters before the message thread gets there. That leaves two faults. The audio thread renders the old state in between. Then, when the deferred chunk is finally applied, it sets the parameters again and clobbers whatever the host set right after restoreState returned. For the same reason, a save taken in between returns the chunk's cutoff and not the host's.

The fix I want is to split a restore into its values and its trees. The values are the parameters, and each module's lock is also a parameter. Those can go in at once on any thread, the way automation does, and ULKA_PatchManager::restoreHostParameters can take them under a timed lock. The trees are the current patch's node, the mappings and the per-instance tree. Message-thread listeners and panels read these, so they still wait for the message thread or for a moment when it is held. pendingRestore then holds a parsed RestoredState rather than raw bytes. When its trees are applied later, each module's lock in the per-instance tree comes from what its parameter holds by then, so a lock the host cleared stays cleared. I could instead block the loader until the message thread runs the whole restore, but the message thread is waiting on the loader, so that is a deadlock. Deferring only the values after the host's sets is also no good, because the host has no later point at which its own values could win.

Some other pieces have to move with this. isSectionLocked reads parameters.state, which the message thread owns. It now has to answer from atomics kept up to date by a ValueTree listener. restoreParameters should walk everyParameter rather than the state tree. An existing trees-only-while-waiting test used prePatchChange as its sign of a tree change. Since prePatchChange now fires off the message thread with the values, that test should watch child-added and redirect on the trees instead.

There are a few edge cases. Restoring into a live instance that has another state already played, and module 3 locked, must end with module 3 unlocked once the per-instance tree is replaced. A value the host does not touch, delay feedback here, has to come from the chunk. Module 5's lock is restored as on, and the host then turns module 6 off, and both must hold.

I'm adding a test for this. A donor saves cutoff 0.2, delay mix 0.2 and feedback 0.3, with modules 5 and 6 locked. Inside joinWithoutDispatching, with a hang limit of 1000 ms, it restores the chunk, sets cutoff and mix to 0.8 and lock six to 0, then renders as the audio thread would. The test checks three views of the values: the host parameters, what the engine last took (each parameter's lastTarget), and what a fresh save holds. It checks before the message thread runs and again after letTheMessageThreadCatchUp, and it checks that moduleLocks equals fiveLocked. It runs once into a fresh instance and once into a live one.

To read the saved values, the test parses the chunk with StateChunkFormat::readCurrent and looks each id up under patch and parameter_data. A chunk that is not of the current form is reported as a failure. That way the saved form is checked against the same expectation as the host and engine views.